The run-file encoder and decoder hard-code a table of 87 slots. The slot count of the run table is defined elsewhere, and the codec should follow it. That way a change to the number of slots cannot silently leave the file format out of step with the table it stores.

Today the header and the implementation both declare EncodeRunFile and DecodeRunFile over a std::array<voce, 87>. There is a kSlots constant in the scenario header, but it is itself a literal 87 sitting beside the other record-size constants. So there are five separate places repeating the same number, and none of them is tied to the real size of the table. I want kSlots defined from kVoci, the table's own count, and both signatures in the header and in this file written in terms of kSlots. Then the slot count is spelled once.

The bodies need no change. Encoding sums VoceSize over every element, and decoding loops up to tabella->size(), so both already follow the array length. I will still need to check callers that pass a std::array<voce, 87> literally. If kVoci ever differs, they will stop compiling, and that is the point. A test should round-trip a full table through EncodeRunFile and DecodeRunFile. It should also check that a byte string holding one record too few or too many is rejected.